The LDAP-backed ADSI layer frees libldap results, value arrays, controls, schema entries and page cookies by hand, and the password copy is wiped by hand on each way out of ADsOpenObject. Some early returns skip the frees, such as a failed result parse or a failed page-response parse, and anything that throws skips every free and every wipe. I want each of these resources released, and the password copy cleared, on every exit path, including errors and exceptions. Bind results, paging and column values must behave exactly as they do now.

Today each libldap allocation in this file is paired with an explicit free further down. That covers berval arrays from ldap_get_values_len, the LDAPAttributeType from ldap_str2attributetype, the controls array from ldap_parse_result, the page control from ldap_create_page_control, and the cookie from ldap_parse_pageresponse_control. The pairing holds only on the straight path. In the search loop, when ldap_parse_result fails, the code returns through finish() before ldap_controls_free runs, so the controls array leaks. The cookie is freed only when the parse succeeds and bv_val is set, so a buffer handed back alongside an error code is never freed. Every loop that fills a std::vector or calls addValue can throw on allocation, and that skips the free that follows it.

The password has the same shape. ADsOpenObject copies it into a std::string, and every branch has to call wipe() itself: empty credentials, LDAP_PARAM_ERROR, a failed connect, and after both the GSS and the simple bind. Anything that throws in between, such as openSession, adsi::bindName or gssBind, leaves the bytes in freed heap memory. Each future early return would also need to remember the wipe.

The code already holds LDAPMessage in a unique_ptr with a small deleter struct, so I'll follow that pattern and not add scope-guard lambdas. I need ValuesPtr, ControlPtr, ControlsPtr and AttributeTypePtr, plus a BerMemDeleter for the cookie. For the out-parameter APIs I keep a raw pointer for the call and wrap it on the very next line, before anything checks the return code, so the error branches release it too. Freeing a null pointer through unique_ptr is a no-op, so a failed parse that left things unset costs nothing. I also delete Session's copy operations. It owns an ld that its destructor unbinds, and an accidental copy would unbind it twice.

For the password I'll use a type in its own header, adsi::Secret, which probably clears its buffer on destruction. That needs a check when I write or review secret.h. The call sites use empty(), size(), c_str() and str(). gssBind keeps taking a std::string, so it gets password.str(), and I still need to confirm whether that hands out a reference or makes a fresh copy that would not be cleared. The simple bind's berval wants a non-const char*, so I need a const_cast on c_str(). ldap_sasl_bind_s only reads the credential, so I expect that to be fine. One behaviour shift: the password now lives until the function returns, not just until the bind finishes. I accept that in exchange for not having to remember the wipe on every branch. The old file-local wipe() then goes away.

Some edge cases. In values() and in the schema loop, a null array from ldap_get_values_len must still yield nothing, so the loop condition tests vals before indexing vals.get(). In the column reader the early E_ADS_COLUMN_NOT_SET return on a null array stays as it is. The attribute-type pointer is now released at the end of each iteration, including the continue when parsing yields null. serverCtrls only borrows page.get(), and page outlives ldap_search_ext because both sit in the same scope.

Tests should keep pinning the observable behaviour. Both binds must still succeed and still refuse bad credentials, an empty user or password must still give a logon failure, paged searches must still follow the cookie to the end, and multi-valued columns must come back complete. A run under a leak checker that makes a search fail at the result or page-control parse would show the error paths are closed. The secure-bind cases that depend on a KDC should not quietly skip under CI, or the GSS path, which now gets password.str(), would go untested.